The reply decoders have no coverage for the program-thumbnail answer (type 35), which the tool now requests to save program thumbnails. The media library frame test should check that such a chunk decodes to the right text and JSON (program number, chunk index, chunk count), just as resource thumbnails do.

The MediaLibraryFrames test runs a table of payloads through the decoder and compares each against an expected text line and JSON object. It already covers the resource thumbnail chunk (type 52). That payload is a leading byte, a le32 chunk count, a le32 chunk index and 960 bytes of picture data, followed by the resource id as padded text. The tool is gaining a prog-thumb command that waits for the program-thumbnail answer in chunks. That answer shares the same head, but its trailer names the program as a le32 number rather than as text. I am adding a row for type 35 that ends in le32(7), with count 3 and index 2.

The row has to show three things. The trailing number is read as an integer. It is printed as number=7 and as a bare JSON number, not a quoted string. The count and index land in "of" and "chunk" in that order, since both fields are le32 and could easily be swapped. I use distinct values for count, index and number so that any swap shows up. I still need to check that the decoder's type-35 entry reads that exact layout and emits the name program-thumbnail.